The program's five forms are reachable today only through process-wide global pointers such as FormHlav and FormEM. Tests reach into those globals, so they depend on hidden shared state and cannot hold the forms they created themselves. The main form also carries reference aliases (ExtMonVisible, TickCount, IniFileDir) and some unused members. The forms should instead be owned and returned by whoever creates them, and each form should be handed the other forms it needs. The integration tests should then work only through the forms they created and through the real settings and link state.

Right now CreateForms returns a std::vector<QWidget *> in creation order and also fills global pointers: FormHlav, FormAbout, FormEM, FormCIDList and FormIndiProp. DestroyForms() takes no argument and resets those globals. The integration fixture's SetUp keeps the vector as a local, checks that it has five entries and that entry zero equals the global FormHlav, and then copies FormHlav into its form member. Every test that touches the external monitor goes through the global FormEM. The TheStoredVisibleFlag test writes through form->ExtMonVisible, which is a reference member bound to Settings.ExtMonVisible.

I am removing the globals. CreateForms will return a small aggregate, AppForms, that holds one typed pointer per form and has an Order() helper for code that still wants creation order. DestroyForms will take that aggregate by reference and clear it. The main form receives FormEM and FormAbout as members, and the monitor receives FormCIDList, so nothing else has to reach global state. I prefer this to keeping the globals as a fallback: as long as they exist, tests and forms would keep using them and the shared state would not go away.

In this fixture, forms becomes a member next to sim. TearDown needs it to call DestroyForms(forms), and the tests need it to reach forms.FormEM. The size and first-entry assertions in SetUp no longer make sense with a typed struct. Order and identity are covered elsewhere by the start-up test, which checks the dynamic types through Order() and checks that FormHlav->FormEM, FormHlav->FormAbout and FormEM->FormCIDList point to the created forms. SetUp just takes form = forms.FormHlav. Each use of the global FormEM becomes forms.FormEM: the visibility checks, LinkLabel, MonImg and its Picture, OnTimer, and the window title after the language switch.

I am also deleting the reference aliases from TFormHlav: IniFileDir, ExtMonVisible and TickCount. Reference members make the class impossible to copy-assign and hide where the state really lives. I am also deleting members that are probably dead: SpareTexts, PagesBuilt, TestRunning and MonitorFlag, though I still need to grep to be sure nothing reads them. MainLoopContext gets Settings.ExtMonVisible directly. Tests change to match: form->Settings.ExtMonVisible here, form->Link.TickCount in the start-up test, and msg::Manual instead of the bare index 3 for the message slot.

Edge cases. TearDown runs even when SetUp fails with an ASSERT before CreateForms. Because the members of AppForms default to nullptr, DestroyForms has to tolerate an empty aggregate, and I will check that it does. The LastMonitorLayout fixture creates and destroys forms several times in one test through Run. Its lambdas now capture this to reach forms, and each round must leave the struct cleared so the next CreateForms starts clean. Destruction order stays reversed, and the pointers handed between forms must not outlive them. Because the forms are destroyed together, that holds.

The tests should pin down three things. The returned aggregate matches creation order. Each form receives the correct neighbours. After DestroyForms, forms.FormHlav is null. The integration tests should behave exactly as before: the monitor is hidden at first, MenuMonitorSet1 shows it, the store item is enabled only by a loaded layout, the picture draws after a changed live value, the stored visible flag opens the monitor at the first tick and resets to 0, and switching language retitles the monitor. All of this now goes only through the fixture's own forms.